When the pool benchmark is run with benchmark flags such as a filter or an output format, only the parent's single-thread reference run honours them. The child runs for each worker count ignore them. Every child should see the same command line the user typed, so that results are consistent and comparable across worker counts.

Today the parent calls benchmark::Initialize(&argc, argv) and later hands that same argv to execv("/proc/self/exe", argv) in each forked child. Initialize consumes the flags it recognises and removes them from argv in place. So by the time a child is exec'd, its argv has lost every benchmark flag. The child then probably runs with defaults, even though the parent set ZO_CORE_THREADS and ZO_POOL_BENCH_CHILD for it.

The simplest fix is to copy the pointer array before Initialize runs: a std::vector<char*> over argv through argv + argc + 1, so it keeps the terminating null that execv needs, then exec with its data(). This relies on Initialize only rearranging the array, not touching or freeing the strings, which I'd expect but should confirm. The alternative, rebuilding a command line from parsed flag values, is fragile and would miss flags. To test it, run with a flag such as a format or filter and check that every worker count's output follows it.